In our XSLT engine, unparsed-entity-uri() always returns the empty string, even when the source document declares the entity with an NDATA notation. Stylesheets that build image links or similar from unparsed entities therefore produce empty output. The function should return the system identifier of the named unparsed entity, taken from the DOCTYPE of the document that holds the context node, as XSLT 1.0 §3.3 requires.

Today the XSLT function library handles kFnUnparsedEntityUri by returning an empty string outright, so the processor is never asked. The function layer reaches key tables and decimal formats only through the KTXSLTFunctionServices interface and never includes processor headers. So I add one more virtual, UnparsedEntityUri(node, name), to that interface and implement it in KTXSLTProcessor. The implementation climbs from the node to its root. It walks the root's DOCTYPE children for kDoctypeEntity records and keeps only the definitions that parse as SYSTEM "uri" NDATA n or PUBLIC "id" "uri" NDATA n. Parsing has to accept either quote style and skip parsed entities. The first declaration of a name binds, per XML 1.0 §4.2, so I use try_emplace. The results are cached per root in unparsedEntities_ on the first call, and Start clears that cache with the other per-run state.

The library function returns "" when there is no services object or no context node. Because the call now uses args[0], the arity checks must reject zero or two arguments, and the existing unit test should now expect errors for those cases. A documents test should cover SYSTEM and PUBLIC entities, single quotes, a duplicate name, a parsed entity, an unknown name, and two documents with different declarations.